When a program dispatches a job and then calls waitForIdle() every time, finished jobs are never retired if the worker has already finished before the wait starts. The ring of job slots then fills and dispatching fails. waitForIdle() should retire finished entries the same way update() does.

Right now update() runs threadStep and then calls retire() only when liveRange().count has reached RetainedEntries. waitForIdle() retires nothing on its own. It loops on update(false) while idleExcept(self) is false. If a worker has already drained the queue before the wait begins, the loop body never runs and no retirement happens. A dispatch-then-wait pattern, where the main thread does other work in between, therefore keeps adding ring entries that are never freed, and eventually dispatch returns -1. My fix is to move the threshold check into retire() itself, so it returns early when fewer than RetainedEntries are live. update() then calls retire() unconditionally, and waitForIdle() calls retire() after its loop. Putting the check inside retire() means callers cannot skip it or copy it wrongly, and the cheap early return happens before queueLock is taken.

The header comments should say that waitForIdle() now retires as well. A test should use a single-worker system and repeat many times: dispatch a job, spin until idle() is true, then call waitForIdle(). It asserts that dispatch never returns -1 and that every call ran.